Building the hover info text for every drawn aircraft costs a fresh heap string on each frame and for each target. The aircraft pass calls this per target, together with label measuring, and the allocations add up on busy scopes. The text should be built into a buffer that the caller keeps and reuses, so repeated frames stop allocating. Existing callers that want a returned string must keep working unchanged.

Today BuildAircraftInfoText returns a new std::string every call. It starts from HostLabelText of the callsign, which is itself an owned string, reserves 128, then appends the airline name, pilot, route points and so on. The aircraft pass calls it for each target it draws except unassociated tracks, so each frame creates and frees one string per such aircraft, and more growth happens if a text outgrows the reserve. I want an overload that writes into a caller-owned std::string& and clears it first. The buffer then keeps its capacity across targets and frames. The old returning signature stays as a thin wrapper over the new one, so other callers compile as before. I keep it rather than changing every call site.

Inside, I clear the buffer and return early with it empty when the plug-in or the plan is invalid. That matches the old empty return. I reserve, then append HostText of the callsign instead of copying through HostLabelText. The airline lookup still reads text[3] and text.substr(0, 3), which is fine because the callsign is the first thing in the buffer after the clear. The early returns when flight plan data is not received must leave exactly the callsign plus airline, the same as before. A test should check that the outputs match between the two forms, including a reused buffer that held a longer earlier text, so nothing stale survives the clear.